The test ThemePicturesLoadFromEveryFormatPlayersHave sets the same 60 by 45 size by hand on each of its four picture descriptions (bmp, psd, png, tiff). Each picture repeats those two assignments. The size should be stated once so the four can't drift apart, and so the test reads as what it means: one flat picture written in each format. The test's behaviour must stay the same.

Right now the test builds a PictureFixture::TBmp, TPsd, TPng and TTiff one after another. It assigns Width = 60 and Height = 45 on each before setting the format-specific parts: the bmp and png Pixel callbacks, the psd Compression and Sample, and the tiff Pixel. That makes eight assignments for one idea. If someone changes the size in one place and forgets another, the test quietly stops checking the same picture in every format. This kind of duplication is being cleaned up elsewhere in the same effort, where repeated polygon and ground drawing is being pulled into shared art helpers.

The four descriptions are different types, so a plain function taking one type won't cover them. I'll use a local generic lambda, sized, that takes a picture by value, sets Width and Height, and returns it. Each description then starts as sized(PictureFixture::TXxx{}). I'd rather not add a shared base or a fixture-level helper for one test. The lambda stays local and relies only on each type having Width and Height members. Value-initialising with {} leaves the other fields at their defaults, as the plain declarations probably did, though that is worth a check if any member lacks a default. The colour callbacks, Compression = 1 and the WriteFile/ASSERT_TRUE calls stay unchanged, so the test should still pass exactly as before.